A damaged or hostile TIFF-based file, such as a truncated or corrupted camera RAW, can declare strips or tiles of any size, and libtiff will then try an enormous allocation. Reading such files should give the normal read error or a whole picture, never a crash or runaway memory use.

Today open_tiff duplicates the descriptor and hands it straight to TIFFFdOpen with the default options. libtiff therefore trusts whatever strip or tile sizes the header declares, and a few flipped bytes can make it try a huge buffer. Our own pixel block is checked against the pixel limit elsewhere, but libtiff's internal buffers are not. Checking the declared sizes ourselves before each read would mean duplicating libtiff's layout logic. Instead I can use libtiff's open options and cap any single allocation it makes at a fixed constant of 512 MiB, then open with TIFFFdOpenExt. I have to handle TIFFOpenOptionsAlloc failing by closing fd and returning nullptr, just as the existing failure path does, and free the options after the open whether or not it succeeds. This needs a libtiff version that provides these calls, which I should confirm in the build setup.

The test should take a real DNG, write truncated copies at quarter lengths and copies with random bytes overwritten near the header, and read each one as camera_raw through ReadImage. Each read must either throw GalvoraError with description "IS_ReadXXX" and leave the buffer empty, or succeed with a buffer of exactly width × height × 3 bytes.